The render command and the scene screensaver each turn off reflections, shadows, falling snow and shine by repeating the same four checks against the scene helpers. The two copies can drift apart: a fix or a new option in one place can easily be missed in the other, and the command-line renders would stop matching what the screensaver shows. The four scene options should be applied to a scene from one shared place. Both callers should keep their current behaviour and the command-line flags should stay as they are.

Right now RenderCommand::Run goes through four separate if-statements that run only after the node loads. If reflections are off, ReplaceSnowIceEffects runs. If shadows are off, the ShadowmapEffect type is removed. If snow is off, the node named kSnowNodeName is removed. If shine is off, the CustomGlowPostRenderEffect type is removed. SceneScreensaverApp::CreateSceneData repeats those same four lines word for word, reading from its settings_. Because of that, this file includes the effect headers only to reach TYPE. The Options struct also keeps its own four bools, shadows, shine, reflections and snow, which mirror the screensaver's settings.

I plan to put a small Choice struct inside SceneOptions with the four bools, each defaulting to true, plus a static Apply(root, choice) that holds the four checks. The checks keep their current order: reflections, then shadows, then snow, then shine. The render tool's Options can then hold a Choice directly, and --no-shadows, --no-shine, --no-reflections and --no-snow set its fields. The two effect includes leave this file and move into the SceneOptions implementation. I considered a free helper function in each tool, but that would still leave two copies.

The screensaver builds a Choice with brace initialisation, so its argument order has to follow the struct's field order: reflections, shadows, snow, shine. Passing them in a different order would quietly switch the wrong options, so I need to check that call closely. A test should call Apply on a scene with each flag off by itself and confirm that only the matching effect or node is gone. It should also confirm that a default Choice leaves the scene as it was.